The tile editor and its sibling dialogs carry cryptic class names such as TFTileEdit, TFMoveNT, TFNewMap and TFMapProperties. Inside the tile editor, the group boxes are named GroupBox1 through GroupBox6, and the attribute export button is BtnExportBtn. These names hide what each thing is, so the code and the GUI tests are harder to read. I want descriptive names that say what each window, group and button is for. Window titles, captions and behaviour must not change.

Today the tile editor dialog is a class called TFTileEdit. It exposes six QGroupBox pointers named GroupBox1 to GroupBox6. Their captions are "Ground Layer", "Top Layer", "Attributes Layer", "Trasnp. color", "Fog color" and "Tile Changes", but the names say none of that. BtnExportBtn is the odd one out among the attribute buttons: the others are BtnImportAtr and BtnInfoAtr. I'll rename the class to TileEditWindow and the groups to GroundGroup, TopGroup, AttributeGroup, TransparentColourGroup, FogColourGroup and TileChangesGroup. BtnExportBtn becomes BtnExportAtr. The same pattern goes to TFMoveNT, TFNewMap and TFMapProperties, which become MoveTileWindow, NewMapWindow and MapPropertiesWindow, so the dialogs read consistently.

These are C++ identifiers only, so I will leave the strings passed to setObjectName alone: "FTileEdit", "GroupBox1", "BtnExportBtn", "TFNewMap" and the rest. Anything that finds widgets by object name probably keeps working that way. I'll also leave the visible "Trasnp. color" caption as it is, since this task is about naming, not text. Every user has to follow: the constructor and member definitions, MainWindow where it creates moveTile_ and tileEdit_, the test fixture that holds an editor reference, and the attribute-layer GUI test that clicks the export button. The member declarations in MainWindow and the other dialogs' implementation files still need a look. The behaviour should not change, so the existing GUI tests are the check: they must compile and pass with the new names.